A page image's converted bitmap is held by the draw command for as long as the command lives. Every JPEG or other non-bitmap picture on a long report therefore keeps its full decoded pixels in memory, even after it has been printed. Decoded pixels should be held only while something is using them, and should be decodable at the size the picture takes on paper. Pictures that fail to decode should give no bitmap at all rather than a blank white one. The tests need to follow this new ownership.

Today TppDrawImage::GetAsBitmap returns a raw TBitmap*. When the graphic is a bitmap, it returns the graphic itself. Otherwise it draws the graphic once into a bitmap kept in FBitmap, and that bitmap stays until SetPicture or the picture's OnChange resets it. The printer device calls it and draws the result. So the memory for each converted image lasts as long as the command, and a picture that fails to draw can still leave a white bitmap behind.

I am making GetAsBitmap return a shared_ptr to a const TBitmap, so callers hold the pixels only while they draw. JPEGs decode through the graphic's own DecodedPixels at a requested width and height, so the printer can ask for the target size. Other graphics go through a budgeted cache (FConverted) rather than a plain member. Before converting I call CheckDecodes, and I rethrow EInvalidGraphic so a picture that does not decode returns null. For a plain bitmap I return its decoded pixels, or an aliasing shared_ptr that does not own the graphic. The printer device splits out PictureTarget so it can compute the size before converting, and it uses StretchDIB on the held pixels.

The tests have to change with this. The streamed-page test checks the red pixel through ScanLine rather than Canvas().Pixels. The kind test checks that two calls give the same pointer while the first result is still held. For a bitmap picture it compares .get() with the picture's own graphic. Metafiles still give null.